The progress window shown while codes are renumbered misbehaves. When a step renumbers the chosen month and then later months, the bar starts again from zero for each month instead of advancing along one run. The journal step closes and reopens its window every month because the entry grouping opens its own windows. Rebuild steps that refuse show their warning while the "Aguarde" window is still open. The user should see one window per step: opened with the step's notice, filled across every month it renumbers, closed before any refusal warning, and closed once at the end.

Today `executaNumeracao` opens the window with "CRIAR" at the top and arms a scope guard that sends "DESTRUIR". On a `mesSemCodigo` refusal it dismisses the guard, closes the window by hand and then warns. Each month's numbering, in `executaCarimbo` and in the journal's `montaMes`, sends "ZERAR" and then "TOTAL" with only that month's row count, so each later month restarts the bar. The rebuild steps in the other file use their own `progresso` helper with a copied title. Their `recusa` shows the message without touching the window, so the warning appears over an open progress window. In `ATUALIZA_DIARIOCONTABILIDADE`, the monthly-remittance branch calls `ATUALIZA_LANCTO_FECHADO` inside the month, and that closes the step's window. A comment there admits the step then sends "CRIAR" again, so the window flickers once per month.

The fix is to make `TDmAtualiza::aguarde` keep a little state. "CRIAR" marks the window open and resets a count of parts done. "INC" adds to that count. "DESTRUIR" goes through only when a window is open and then marks it closed. A new `aguardeTotal(linhas)` sends "TOTAL" as parts already done plus this month's rows, so the next month extends the same bar. "ZERAR" is no longer sent on these paths. Because "DESTRUIR" becomes idempotent, a refusal can close the window itself and the scope guard's later close does nothing. So the guard no longer needs dismissing, and the rebuild's `recusa` can take the `TDmAtualiza` and close the window before warning. To allow that, `aguarde` becomes public, and the rebuild file drops its `progresso` helper and `kTitulo` in favour of the member.

For the journal I want the grouping out of the window's lifetime, not another reopen. I considered reopening with "CRIAR" again, which is what the code does now, but that would reset the part count and break the single bar. So `Numeracao` gets a `preparaMes` hook. `executaNumeracao` now builds the month list first, runs `preparaMes` for each month in it, and only then opens the window and checks `mesSemCodigo`. The journal's hook calls `ATUALIZA_LANCTO_FECHADO` for each listed month that falls between 1 and 12.

There are edge cases. The grouping now runs before the `mesSemCodigo` refusal. It is inside the same `db::TransactionGuard`, so it is probably undone on the abort, but that still needs a look. A second "DESTRUIR" after a refusal must produce no callback to the dialog. Months that hold no rows still give a correct "TOTAL", since it is just the parts done so far.

A test should record every callback for a run that renumbers March and then April. It should show the window's notice, title, steps and maximum after each callback. The expected sequence is CRIAR at 0/0, TOTAL 0/2, two INCs to 2/2, TOTAL 2/3, INC 3/3, and a final DESTRUIR that leaves no window. The success message should appear alone.